Pulling the USB plug of a powered receiver, for example during a recording, is treated as the receiver switching itself off. The library powers it off, raises a power change and saves the power setting as off, so the next run starts with the receiver off even though nobody switched it off. An unplug should be reported only as a disconnect, with the recording closed whole and the power setting kept. Separately, a stale "receiver went off" report that is handled after the user has switched the receiver off and on again should not switch it off a second time.

Today `Manager::CheckDeviceState` treats a device that reads off while the saved setting says on as the receiver having switched itself off. If the settings say power on and `device_->GetPower` reads off, it sends `kMsgOverTemperature` with `kReceiverWentOff`. `HandleOverTemperature` then returns early only when the receiver is not open, or when it reads off and the setting is already 0. Otherwise it logs "Receiver switched itself off" and calls `SetPower(FALSE)`. That path is right when the driver switches the receiver off because it cannot read the receiver's health. An unplug, though, also ends at level 0: the driver takes a pulled receiver there just before it marks it gone. So a device-state check that runs in that window, or one the timer fires afterwards, sends the went-off report, and the library powers off and records PowerOn as 0.

The fix is to tell a disconnect apart from a switch-off. I'll factor the connected check that `OnTimer` does inline for `kTimerConnected` into a small `IsReceiverConnected()`. It returns FALSE when the receiver is gone or the library cannot tell. `OnTimer` will use the helper too. Order matters in `CheckDeviceState`: the driver drops the power level first and marks the receiver gone after, so I must read the power first and ask about the connection second. Asked the other way round, the receiver could still look connected yet already read off, and that is exactly the case I'm trying to filter out. Even with that order, a report can leave while the receiver is still marked connected. So the handler has to check again.

That leads to `HandleOverTemperature`. For `kReceiverWentOff` it should do nothing if the receiver now reads on, or if it is no longer connected. The first case covers the second problem. A report is read on the Manager thread and handled later. Meanwhile the user may have switched the receiver off and on, and the old report would then switch it off again. I keep the result of `GetPower` so that a failed read is not taken for "on". I could have tried tagging reports with a power generation. But checking the current state when the report is answered is simpler, and it covers both races. The over-temperature kind keeps its existing behaviour.

When the connected timer finds the receiver gone, I'll also kill `kTimerDeviceState`. A receiver that is gone has nothing to read, and later checks would only find it off. The disconnect handling itself stays as it is: `kMsgReceiverLost` closes the recording on the GUI thread before the event.

For tests, the simulated driver needs an "unplug" knob: 1 pulls the plug, 0 attaches a fresh receiver once the handles are closed. The fixture's TearDown must plug back in so later tests find a receiver. The first test powers on, records, and unplugs. It then waits for `ReceiverDisconnected` and confirms the library follows the driver to off. After an explicit `CheckDeviceState` and a couple of seconds of pumping, it expects exactly one disconnect, no `PowerChanged`, no `OverTemperature`, PowerOn still 1, the file handler stopped, no recording error and a non-empty closed WAV.

The second test needs a real went-off report held in flight. It uses the send-to-self hook on the Manager thread, which I still need to check suits this. With `fail_status` and a short health period, the driver switches the receiver off. The hook blocks the first `kMsgOverTemperature` while the test switches power off and on. After release, the test waits for the Manager thread's next `DeviceState` check, or for a third power change. It expects one report seen, two `PowerChanged`, PowerOn 1, the receiver on, and a tuned DDC. The hook's cleanup must release the wait and unhook even when an assertion fails.